In the brawler mode the blade is not placed where it should be. It should sit out at the sword's shoulder, beside the body, not on top of it. The visible swing depends on that placement, and nothing tests it today.

The brawler character is a root box node with two children. One is a "Body" node. The other is a "Sword" node at BrawlerShoulder, with a "Blade" child at {0, 0, 0.5}. Those offsets are given to ModeNode, but the tree probably ignores a node's location unless it is told to use it. If so, the blade collapses onto the body's origin instead of standing out at the shoulder. The animations write the bones' locations too, so the body and the sword also need to honour their locations. I plan to switch SetUseLocation on for the body, the sword and the blade together, rather than hard-coding transforms elsewhere. The animation code still needs a look to confirm it writes locations that this flag then respects.

The mode test already checks the swing's left and right extremes. I'll add one more check. It gets the global locations of the Blade under the sword and of the Body under the hero's mobil tree, and expects the distance between them to be more than 0.4. That catches the collapsed placement, and it holds no matter which way the blade faces.